Pressing paint, or reaching the next picture in the cycle, freezes the window for a noticeable moment on large pictures. During that freeze it has already blanked the canvas, so the old picture vanishes before the new painting is ready. Preparing a picture for painting takes a good part of a second for a large one, and it runs on the window's thread. The window should keep answering keys, the mouse and its timers throughout. The old picture should stay on screen until the new painting can begin. The first painting of a run should not wait for the window to finish showing itself.

Today ClickPaint does everything on the window's thread. It resets m_canvas to the loaded size and background, invalidates the whole window, and converts m_loadedPixels into a Picture through pictureOf, one composeColor per pixel. It then calls m_driver.begin with the current picture path, the paint settings and the clock's time. For a large picture the conversion and begin together are slow. The window is blocked for that time, and the screen already shows the empty new canvas. Reading files already runs on the picture worker, so the natural move is to make capturing a second kind of worker job rather than to try to speed up begin.

I give the job enum a Capturing state. When ClickPaint is called with a picture ready, it starts a worker job that calls CapturedPicture::capture. That call receives the driver, m_loadedPixels, the scaled size, the path, the settings, the time of the click, the background and a spare canvas. While it runs, the driver, m_loadedPixels and m_captured belong to the worker. The window keeps showing its current canvas, which is why m_canvas becomes a unique_ptr. When the job ends, pictureCaptured swaps the captured canvas in and keeps the old one as m_spareCanvas for the next capture to refill. Before the worker can touch that spare, I call GdiFlush so that this thread's pending BitBlts from it are done. After the swap come what ClickPaint used to do: clear the frame rule, set the origin, invalidate the window, and on a problem report it and show the picture whole. Every m_canvas use becomes a pointer access. The not-loaded case still gets a fresh empty DibCanvas, so m_canvas is never null.

The start of a run needs more. The window's thread is busy showing the window, so a Loading job that finishes and then queues a separate Capturing job costs a round trip. If ClickPaint arrives while the job is Loading, I store the click time in the atomic m_captureAskedAt and stop FrameTimer. The worker checks that value after decoding and captures in the same job. It does this only when the job is not selectNext, and the result travels back in Loaded::captured. pictureLoaded then clears m_paintWhenLoaded and goes straight to pictureCaptured. startLoading resets the value to NotAsked. For LoadingAhead nothing changes: ClickPaint just sets m_paintWhenLoaded.

There is a race. The window may set the value after the worker has already looked. In that case the worker does not capture, and pictureLoaded sees m_paintWhenLoaded and calls ClickPaint, which starts an ordinary Capturing job. Because of that, driverWithWorker has to be conservative. It treats the driver as the worker's during Capturing, and during Loading once a capture was asked for, even if the worker may not take it. paintFrame returns early whenever driverWithWorker is true. A second ClickPaint during Capturing is ignored.

The worker comment and the header comments need updating to describe capturing. pictureOf goes away from this file, since the conversion now lives in the capture.

Tests should check several things. The old canvas stays displayed until pictureCaptured runs. paintFrame never advances the driver during Capturing, or during Loading after an ask. A click during Loading ends in exactly one capture on both sides of the race. A click during LoadingAhead still paints once the picture is read. The spare canvas is handed back and reused. A capture problem still shows the picture whole and moves the cycle on.